When a test drives the UI through the virtual event loop and a modal box or question comes up that no one has scripted an answer for, the failure says only which box it was. It does not say what else was still waiting, such as armed timers or posted clicks, or when they would fire. That makes such failures hard to read. Tests also cannot ask the loop what is pending. Failures should list the waiting work in order, with times, and tests should be able to inspect the queue.

Right now the queue_ maps an Item (due time, sequence number) to a bare std::function<void()>. Nothing can be said about an entry except that it is there. Timer ticks are queued too, but ArmTimer goes through timerGeneration_, so I expect a tick that was stopped or re-armed stays in the map and does nothing when it runs. Counting map entries would therefore overstate the work. I'll turn each entry into a Task that carries a name, the action, and an optional stale predicate that timers set to check their generation. Then PendingTasks, NextDue and DumpQueue can skip stale ticks. Delay runs the task as it does now, so dead ticks still pop harmlessly. Post gets a `what` argument with a default, so existing callers compile unchanged. The timer path has to name its ticks, probably something like "tick of timer <name>".

MessageBox, AskText and the other modal helpers each have their own ADD_FAILURE-then-throw code. I'll move that into one [[noreturn]] Unanswered that appends the dump and throws UnansweredModal, so every modal reports the same way. A test should pin down several things. While a roll press is running, the live count matches the roll timers plus the top bar's, and the next due time falls within a tick of now. After the roll, only the top bar's timer is left. An unanswered question yields exactly one failure, and that failure names the question, the pending count, and a timer tick.